The person list only grows at the end and shrinks. An entry cannot be corrected after it is added, a deletion or an addition cannot be undone, the order cannot be changed, and a long list cannot be searched. Users want to edit a person's name and birth date in place and undo or redo list changes, including opening a file. They also want to put entries in a chosen order and search the list. The search should hide the entries that do not match, and entries added or edited later should follow it. Ticks and the report must stay consistent through all of this.

Today each list item is built once from a name and a date text. It stores the name key from personNameKey and the date as const members and sets the screen reader's description. append always adds at the end and returns the last index. remove takes the item out and lowers tickedCount_ when the item was counted, and clear resets the count. Nothing can change an item's name or date, put an item back at a given row, reorder rows, or hide any.

Undo is what drives the design. A step that removes or edits an entry has to find that entry again later, but by then other steps may have shifted the indices, and an edit may have changed the name. So I give every item a sequence number that it keeps for life. append takes nextSequence_. The new insert(index, person, sequence) accepts an old number when a removal is undone and keeps nextSequence_ above every number it has seen, so fresh entries never reuse one. indexOfSequence and sequences() let the undo commands look entries up. Whole-list steps such as opening a file work better as a Snapshot of entries and sequences that restore rebuilds in order. If a snapshot has no number for an entry, restore falls back to nextSequence_.

For ordering I don't want a loop of takeItem and insertItem calls that churns item-change signals. arrange turns the given order into a rank per item, using a hash from sequence to position. Items whose sequence is not in the order get n, which sends them to the end. The item's operator< compares ranks, and I rely on QListWidget::sortItems as a stable sort so that ties keep their order. If every rank already equals the row, I return early, so neither the revision nor the list changes.

For search I considered a proxy model, but that means moving off QListWidget, and every index-based method of the class would then need mapping. Hiding rows keeps the indices as they are. Each item precomputes a search key through personSearchKey whenever its text is set. setFilter walks all rows with updates disabled, so the view doesn't lay itself out after every row, and it only toggles a row whose state actually changes. I also keep shownCount_. insert counts the new row as shown, because it starts visible, and then lets applyFilter hide it and correct the count. edit re-applies the filter to its row. remove lowers the count only for a visible row, and clear zeroes it.

edit replaces the name, which it cleans the way append does, and the date. It leaves the row and the tick alone, so the item's fields can no longer be const, and one setPerson routine now serves both construction and edits. That routine also updates the accessible description. Both edit and insert run under the programChange_ guard and raise the revision. I still need to check that setting the tick on an inserted ticked entry goes through onItemChanged's counted logic as it does for append. Elsewhere, the add dialog has to accept the name an edited entry already holds, and the main window needs the commands, an Edit menu and the find field.

Tests should pin down several things. A sequence number survives remove-then-insert, and append after restore gets a number above every restored one. arrange follows a permutation, and an order the list already has does not change revision. shownCount tracks correctly through insert, edit, remove and clear while a filter is set. edit keeps the tick and tickedCount. Finally, snapshot followed by restore gives an equal snapshot.